The partial-call list that updates on every keystroke is too slow on large logs. A common two-letter fragment matches hundreds of calls, and each one is looked up in the index more than once. Its records are scattered in memory, so the work stalls on each. The list should come back fast enough to keep up with typing. It must give exactly the same result as now: calls sorted by their case-folded text, only the first-logged spelling of calls that differ only in case, and the same calls flagged as dupes for the band, mode and time.

Today PartialDupeList syncs the log index and walks the matching calls with ForEachCallContaining. For each call it asks index.Find again for the first record. It keeps the results in a std::map keyed by FoldCallCase, holding the first record and the exact call, so a case variant only replaces the stored one when it was logged earlier. It then copies the calls out in map order and runs CheckQSO on each. CheckQSO goes through Check, which looks up the contest's CheckRow by name on every call. Probably it also decodes Now each time, and the contest check inside finds the call's records with yet another hash lookup.

The cost lies in those repeats, multiplied by hundreds of calls per keystroke. There is a map node allocation per call and a Find per call. The row lookup and time decode are repeated for every call, and the check does a second Find. On top of that come cache misses, because each call's record vector and its first log record sit far apart.

My plan has several parts. First, I let the index hand over each call's record vector while it walks the matches, which is a new ForEachEntryContaining. I collect the hits into a flat vector, sort it by folded call and then by first record, and keep the first of each run of equal folded calls. That gives the same order and the same case choice as the map did. Because the accesses are independent, I can issue prefetches in batches: the vectors, then their data, then the Call, Band and Points of each first log record, so the waits overlap. I only touch a log record when its index is below log.size(). I pull the row lookup out into CheckOf so it runs once. When there is no row, every contact is valid, so I return the calls with no dupes. That matches Check's null case, though whether CheckQSO does anything beyond Check still needs a look. I decode Now once and build CheckInput directly, passing the same record-position sentinel that CheckQSO probably passes. That needs confirming so results don't drift.

The check's own Find is harder to remove without threading records through every rule. A scoped thread-local vouch is the lighter route: while it lives, Find of that call on that index answers with the held records. Any Add, Remove or ClearCalls on that index must drop the vouch, and so must its destructor.

To support all this, the index keeps, per call number, a pointer to its byCall_ entry, set in AddCall and cleared in RemoveCall. Elements of the unordered map stay put, so the pointers remain valid while the index lives. A copied index, though, would point into the original's map. The copy constructor must rebuild those pointers from its own byCall_, assignment goes through a copy, and moves can stay defaulted because elements move with the map.

Tests should pin down two things. First, a copied or assigned index yields its own vectors, identical to what its Find returns, and the right contents even after the original is changed and destroyed. Second, PartialDupeList keeps its output: sorted folded order, the earliest-logged case variant, and an unchanged dupe list, including for a contest with no check.